After opening the help screen and scrolling it with the scroll bar's lower arrow, some settings pages draw wrong when visited afterwards. The controls page's key list shares its scroll-bar pictures with the help page's scroll bar. Once help has been shown, those pictures can be drawn from a packing context that no longer holds them at that spot. Every settings page should look exactly the same whether or not help was visited first. A visit to help must not corrupt how other pages and dialogs draw their shared catalog images.

Today SWindow::DrawResourceImage picks a source in a fixed order. It uses the window's own packing DC if it has one, else the static current source DC, else the image itself. Packing records only a rectangle on the image through SetRect. Nothing records which context that rectangle refers to. Pages and dialogs share catalog images but pack them into contexts of their own. So when the help screen packs the scroll-bar arrows, each image's rect now points into help's context. If the controls page's key list later draws from the current source DC, it copies from a rect that describes a place in a different surface. The page then shows the wrong pixels.

My fix is to have each context know what it holds. PlaceImage notes the image as packed into the DC it drew into. PackOwnImages notes a failed placement as packed nowhere. PackImages, when it starts a fresh packing at the origin cursor, already clears s_PackedImages, and it should also make that DC forget its earlier contents. Drawing then copies from the source only if that source holds the image. Otherwise the image draws itself, which is always correct, just slower. I put this check in a static DrawPackedImage so other callers with their own source can use the same rule. The scroll bar drawing code probably needs a look to see whether it can use it. The SDC side still needs a NotePacked, ForgetPacked and HoldsPacked that track the last context per image. A quick alternative would be to repack on every screen change, but that leaves the same hidden coupling for dialogs.

Edge cases to watch. A null source must fall through to the image. An image packed into one context and then into another must only be taken from the second. A fresh packing of a context that does not include the image must drop it from that context.

Tests cover two levels. At unit level, one test packs a window into one context and another window into a second, then a third, empty packing, and checks which source each draw uses. At screen level, one walk visits the settings pages directly. A second walk first opens help, clicks the centre of the scroll bar's lower-arrow rect three times, goes back, and then visits the same pages. Every page's shot must match exactly, with zero tolerance.